The SHA-1 function carries its own hand-written Merkle–Damgård tail handling: it buffers the final partial block, appends 0x80, picks a one- or two-block tail, and writes the 64-bit bit length. Other digests in the library need the same padding. I want that logic in one shared place so each hash only supplies its block function, and the SHA-1 output must stay unchanged.

Today sha1 walks whole 64-byte blocks through sha1Block. It copies the remainder into a zeroed 128-byte tail and puts 0x80 right after the data. It uses a 64-byte tail when rest is below 56 and a 128-byte tail otherwise, then writes len*8 big-endian into the last eight bytes of that tail. Other MD-style digests need exactly this, differing mainly in the byte order of the length field, which is why a shared helper should take a byte-order parameter. My plan is a helper, digestBlocks in mdpadding.h, that takes the data, the length, LengthOrder::BigEndian for SHA-1, and a callback that receives each 64-byte block. Here that callback is a lambda that captures h and calls sha1Block. With that, cstring is no longer needed in this file. Writing the final h words out big-endian stays as it is.

The edge cases to keep are empty input, a remainder of exactly 55 bytes (one tail block) versus 56 (two tail blocks), lengths that are exact multiples of 64, and multi-block inputs. Tests should check the FIPS vectors for "", "abc", and the 56-byte two-block message, plus lengths around 55, 56, 63, 64 and 119, 120, against the known digests. Any other digest moved onto the helper probably needs its own vectors checked too.